The verified copy to "TESTIGO" already reads the copy back and compares it, byte for byte, with the file. The bytes it reads are then thrown away. A caller that must check whether the file still holds what it had when it was imported has to read or hash the file again, and that extra read can see a different file than the copy that was verified. The caller should be able to get the copy's bytes, exactly as read back during the check. Callers that don't want them should be unaffected.

Today `GuardaTestigoVerificado` calls `guardar`, which copies the file, then calls `diferencia` to reopen both files and compare them piece by piece. It returns an error text when a read fails or a piece differs, and an empty text when both reach their end together. Only that text comes back out. The import side keeps a SHA-256 `huella` of the file when it is read. It is moving to hold the full bytes instead, so it probably wants to compare those with the copy that was actually verified rather than read the file yet again.

I will thread an optional output buffer from `GuardaTestigoVerificado` through `guardar` into `diferencia`, where each piece of the copy is appended only after it has matched the original. This costs no extra read. The buffer should hold what the comparison saw, not a separate read that could disagree with it. Keeping the argument optional and defaulted to null leaves every existing caller, `GuardaTestigoRecepcion` included, as it is.

There are edge cases. `GuardaTestigoVerificado` clears the buffer first, so anything the caller left in it never survives. When the copy step fails before the comparison, the buffer simply stays empty. When the comparison fails partway, the buffer holds only the pieces that matched. It is meaningful only when the function returns true, and the caller must treat it that way. The header comment needs a line saying what the buffer receives. The existing test should pass a buffer pre-filled with other bytes, and a file big enough to be read in more than one piece. It should then check that the buffer equals the file's data exactly, which pins both the clearing and the appending across pieces.